The PNG reader hands back a pixel block that is not cleared before the library fills it. No test today checks that every byte of that block is really written. A reader that leaves some bytes alone, such as the spare bits at the end of sub-byte rows, or rows never reached in a cut or damaged file, would return leftover memory. The same file could then decode differently from run to run. We want PNG reads to give one result for whole, truncated and damaged files of every row kind, whatever the memory held before.

The PNG reader takes its pixel block from the framework allocator and lets libpng fill it, without clearing it first. That is fine only if every byte gets written. Several cases could leave bytes untouched: rows of depth 1, 2 or 4 whose width does not fill the last byte, interlaced images whose passes stop early, and files cut or corrupted partway through the data, where the library may give up or warn before it reaches the last rows. Nothing in the PNG tests pins this down today, so a gap would show up only as results that change between runs.

I don't want to clear the block. That would cost on every large read and would hide the question rather than answer it. Instead I'll check that the outcome does not depend on the prior memory. A shared fixture, ExpectReadWritesEveryByte, fills free memory with 0x00 and then 0xFF, reads the same bytes each time, and compares a text form of the result: its failure code, or its fields plus every byte of the pixel data and comment. For the filling to reach the block the reader will actually get, the allocator has to reuse released blocks. The fixture assumes SYS_MemInit keeps the heap's free top in place, which is probably best confirmed by its own memory test. So the test runs in a child process through qt::ExpectPassesInChild and calls SYS_MemInit first, which keeps the allocator tuning out of the rest of the suite.

The cases cover grey at depths 1 and 2, palette at depth 4 both plain and interlaced, 8-bit RGB interlaced and 16-bit RGBA. The widths (13, 7, 5, 11) are chosen so the sub-byte rows leave spare bits. For each spec the test reads every truncation from half the file up to the whole, then flips a byte every 7 bytes starting after the 8-byte signature. Failures must match too, since the failure code is part of the compared text. The JPEG reader gets the same test alongside.

Separately, the comment on the write round-trip test should record that each write needs the library's own version string. With "1.2.5" this series refuses to create the writer, so every write fails. That explains what the writer setup must pass.